A host window can only be a blank surface that we paint ourselves. Controls that should reuse a real toolkit widget, such as an editor or a list, cannot use one. If such a widget sat over the client area, it would take keys, mouse buttons, focus and context-menu requests for itself, and the control's window procedure would never see them. We want a host to be able to carry a toolkit widget as its face. The procedure should see that widget's input exactly as the host's own. The widget should act on a key only when the procedure leaves that key to the default handling.

Two related gaps should be closed as well. Every key should first be offered to the framework, which can take it. Hint requests should also reach the control.

Today the host widget turns Qt key events straight into WM_KEYDOWN, WM_CHAR and their system variants. Mouse events go through Mouse and wheelEvent using ClientMouseMessage, which lives in an anonymous namespace in the host's source file. Nothing offers a key to the framework before the window sees it, so the test only expects the WM_ messages. A child Qt widget covering the client area would swallow all of this. Nothing reports back whether the procedure let a key fall through to the default handling.

I'll give HostWidget a face and a separate header face, both held as QPointer because the widget may be destroyed on its own schedule. Relayout keeps the face on the client rect and the header face on the header strip. The face's events go through an event filter. Keys, buttons (over a chosen mouse area, since the face's viewport may be a different widget), focus changes and context-menu requests go to the procedure as the host's own.

The main question is which side acts first on a key. Letting the face handle the key and then informing the procedure would leave the procedure no way to veto it. So the filter holds the key back. DefHostWindowProc reports key messages it receives through NoteKeyPassed, which records that the key reached the default handling and collects the characters as the procedure left them. Only then is a key event built for the face, and a replaying flag keeps the filter from catching that event again. Because the host and face paths share the same sending logic, I'll split it into SendKeyDown, SendChars and SendKeyUp. SendKeyDown returns false when the key is taken or the window is gone, SendChars when the window is gone, and SendKeyUp for an auto-repeat release or a key without a code.

Several edge cases need care. If CN_KEYDOWN returns a result, no WM_KEYDOWN follows. Ctrl without Alt produces no characters. An auto-repeat release produces no key up. The window may die in mid-send, so Alive must be checked. Once a face exists, the host's own Mouse and wheelEvent must return early, because the face has already reported the event. The default WM_RBUTTONUP raises WM_CONTEXTMENU only for a host without a face, because a face asks for its own menu. ClientMouseMessage and MouseKind move into the header so the face code can use them. ToolTip events become CM_HINTSHOW. Tests should fix the CN_KEYDOWN-then-WM_KEYDOWN order and show that a taken key stops there. Later face tests should show a key reaching the face only when it is passed, carrying the replaced characters.